During START LE over several LEs in normal mode, pressing "Stop LE" on a trace pane while an LE's parameter read is still out withdraws that read. When that stopped LE's read-back arrives late, it can open a transfer notice of its own or end the notice of another LE. The reads after it then lose their pacing. A stopped LE's late read-back should open no notice, and every following read should be sent and completed under its own LE's notice. This needs to be pinned down end to end against the real simulator, with late-answering LEs.

The end-to-end file already covers how a stop takes back a start. An alarm's stop-all, a new run mode and a trace pane's "Stop LE" each withdraw the start that was to go with a read. A stop of an LE that START LE has not reached yet removes it from the sequence. What it does not check is what happens afterwards, when the stopped LE's read-back comes in late. The in-process read tests now state the rule I want: each read completes on its own LE's transfer notice, and the late read-back of a withdrawn read opens none. I want the same rule checked through the user's clicks against le-sim.

Probably the trouble comes from the read-back being counted when it lands, not when it belongs to the current read. If LE-2's read-back arrives seconds after its stop, it can start or close a notice for whichever read is running at that moment. The next request then goes out early, or under the wrong notice. To expose that, LE-2 answers its read 4.5 s late and LE-3 answers 3 s late, using the --fault readback options. That puts LE-2's stray read-back in the middle of the later LEs' reads.

The new test selects normal mode on LE-2 to LE-6 and waits until all five mode labels read "Normal". It captures the caption of every OKTransfert that opens through the rig's onModal hook, then clicks StartSortie. It stops LE-2 from its trace pane at the moment LE-2 takes its read request, and checks that no read-back from LE-2 had arrived by then. It waits for LE-3 to LE-6 to be started, then for LE-2's late read-back. It waits until the notice has closed, which the test takes to be the moment both Timer44 and Timer45 in the log are disabled, and then for twenty more frames to LE-2. That leaves room for any stray notice or start to show up.

The checks are these. There must be exactly four notices, for LE3 to LE6, in that order and with the exact "Reading the settings on LEn went well ! " text. For LE-3 to LE-5, the next LE's read request must leave at least 2,200,000 µs after this LE's read-back, which is the notice's 200 ms plus 2 s. That next request must also carry the start beside it (readRequestStart equal to 1). Finally, from two periods after the stop onwards, every command LE-2 receives at the StartStop position must hold the stop value. This is the same check the earlier trace-pane test uses.

I am not timing the gaps inside the program, because the in-process fixture already does that with virtual time. Here I only want lower bounds measured at the simulator, which stay valid on a loaded machine. Using the lower bound alone also avoids flakiness from slow scheduling. The fault delays are long enough that LE-2's read-back really does overlap the later reads.

While I am in this file, I will replace the open-coded wait in the new-run-mode test with waitSilent(2). That wait checked for three periods without a frame after silencing. The window-read test needs the same wait for LE-3, so the helper belongs in the rig (UserRig probably needs a look). The file's header comment and the OKTransfert include also need updating to cover the new case.